When a machine is attached, its work RAM and video memory keep whatever an earlier machine run in the same process left there. Runs and tests therefore depend on order. Both memories should start cleared, or come from the optional data files, so power-on is reproducible.

Right now SMS_AttachMachine only calls Common_LoadFile into WorkRAM and VideoRAM. When the optional wram.bin or vram.bin is absent, the buffers keep their old contents. The DataFiles test comment even says the work RAM "keeps what it held". That is why the batched timing test VideoMemoryAndCRAMWrittenWhileDrawingBatched skips its first two frames. Tile 1's other rows and planes come from whatever was in video memory, and the two forms disagree there. I want to zero both buffers with Common_ZeroBytes before each load, so a missing file leaves zeros and a present file still overwrites them. I am not zeroing once at startup, because stale data comes back on every re-attach within one process.

With this in place, the timing test can compare every frame from power-on and drop the `i >= 2` filter. DataFiles should fill both memories with 0x77 before loading without files, then expect every byte to be zero. Its comment needs updating to match.